When a block copied in the grid's own clipboard format has a read-only base cell, pasting it into another grid does not land it as a merged block. The paste writes every cell of the block, read-only mark included, yet the block comes out unmerged. A block whose cells the paste actually wrote should land merged, with its base text and read-only mark, no matter what marks the paste itself brings. Without that, pasting in the own format loses block structure.

In LoadAtPointFromBinStream the paste reads the cells twice through readCells, and each landed block is recorded. After that, the check that decides whether a block can be merged at its target calls ClipboardTakes on every shown cell the block covers. ClipboardTakes reflects the grid as it is now, after the cells and their properties have been applied. If the copied base carries a read-only mark, the target base has just become read-only. Without AllowClipboardAlways, ClipboardTakes probably says no for it, so the block is refused even though the paste has just written that cell. The question I actually need answered is "did this paste write the cell?", not "would a paste write it now?". So I record each cell the paste sets, keyed by shown column and row, in a set while readCells applies cells, and the block check consults that set. I avoid rechecking ClipboardTakes before the properties are applied because it would depend on ordering and still differ from what really happened. The IsMergedCell/IsBaseCell check on real columns stays as it is.

Edge cases: only paste records cells, and only those inside the grid and allowed by ClipboardTakes at write time. A loaded, non-paste stream keeps its former checks through the other conditions. PasteFunc also resets each written cell to default properties while keeping its block place, so a cell copied without properties loses the target's colour and read-only mark. Tests should pin both behaviours: a read-only-based block lands merged with the right span and base, and a property-less cell clears colour and read-only but keeps merging.